The head-follows-ball helpers walkToBall, walkTo and act are defined in the kick/dribble source file, next to CountedKickBands and aimThenKick. They are general ball skills, so they should sit with the other generic Skills wrappers such as wait and keepDir, with no change in behavior.

Each of these helpers is a one-line wrapper. walkToBall calls walkOmni toward BALL, walkTo calls walkOmni toward a given point, and act calls ACS->doAction with the given ActionType. All three pass HEAD_FOCUS_ON_OBJECT with BALL, so the head keeps tracking the ball. Nothing in them is specific to kicking. Keeping them in the kick file hides them from anyone reading the basic skills. I will move them unchanged to sit right after wait, and add a short comment saying the head follows the ball.

They must be deleted from the kick file in the same step, or the linker will report duplicate definitions. Both files probably build into the same target, which I should confirm. Behavior must not change, so the existing tests should still pass. In the dribble ContinuityAcrossCycles test, the expected drriblePhase now equals the row's phase directly. That probably reflects related dribble work elsewhere, and I will check it against fastDribbleToPoint rather than treat it as a result of this move.